Two source files each carry their own private copy of the same ASCII upper-casing helper, used for program keys in the user-management code and for XML attribute names and yes/no flags in the setup/release code. The copies can drift apart, and readers cannot easily tell how they differ from the archive's Windows-1252 upper-casing, which also changes accented letters. There should be one shared, documented platform routine for ASCII-only upper-casing of names, keys and settings, used by both places. Lookups and comparisons must behave exactly as they do today.

In this file a local `Upper` walks the string and shifts bytes in 'a'..'z' down by 32, leaving every other byte as it is. It normalises keys before lookups in the program map: in `UserHasProgram`, `GetProgramEntry`, `LockProgramExclusive`, and the `GetAllPrograms` search in `StartUserSession` for the datmove/accesso programs. Another file has an identical copy that it uses for case-insensitive XML attribute names and the "Y" check in `IsYes`. Keeping two copies of the same logic invites drift, so I am moving it into the platform text module next to `Trim` as `platform::AsciiUpper`.

The codebase also has `archive::UpperCase1252`, which looks like the obvious thing to reuse. It is the wrong tool here. It also upper-cases accented Windows-1252 letters, and that would change map keys for any non-ASCII byte. Program keys and attribute names are ASCII, and the maps were probably filled with keys normalised the ASCII-only way, so a stricter or broader mapping could quietly miss entries. The shared function keeps the ASCII-only behaviour. I will write it as `c - 'a' + 'A'` instead of `c - 32` because that reads more clearly and gives the same result. The header comment will say why it differs from `UpperCase1252`. This file then includes "platform/text.h" and drops its local copy. The other file drops its copy and calls the shared one.

Behaviour should not change. A test should pin down that lowercase ASCII becomes uppercase, that digits, punctuation and uppercase letters are unchanged, and that bytes at 0x80 and above (for example 0xE0) pass through untouched. It should also cover that an empty string returns empty. A program-key lookup with a lowercase key should still find its entry.